The DBC message type keeps its parsed signals in a member called `signals`. That word is probably a keyword macro in Qt code, so the DBC reader's header probably cannot be included where the editor's import dialog needs it. The member needs a name that does not collide, with parsing and byte coverage behaving exactly as before.

Today the reader pushes each parsed DbcSignal into `DbcMessage::signals` once its bytes are worked out. After the file is read, it walks that vector to swap in long signal names. `coveredBytes()` also iterates it to mark bytes up to `min(dlc, 8)`. Nothing is wrong with the logic. The trouble is the identifier: Qt's headers probably define `signals` as a macro, so any Qt translation unit that includes the DBC header would expand the member name and fail to compile.

I could build with Qt's no-keywords setting, but that forces every Qt class to switch to the macro forms. An #undef around the include is fragile and order-dependent. Renaming the member is local and plain, so I'll call it `signalList` and update the header, the reader's push and long-name loop, and `coveredBytes()`. The DBC tests that index or size the vector need the same edit. Other consumers, probably `frameFromDbc`, still need a look. Behaviour must not change, so the existing assertions on signal counts, bytes, multiplexer marks, long names and `coveredBytes()` are what a test should keep holding.